The quiz host can log into its IRC services account only with a password, sent through SASL PLAIN or to NickServ. Networks and owners who prefer client certificates have no way to use one, and the password has to sit in the host's settings. The host should be able to log in with a client certificate and its private key over TLS, with no password anywhere, and then join the registered users' channel as it does today. A certificate that no account knows should end the attempt with a clear reason and no retries, and our network tests should prove both cases.

Today the host's login is tied to a password. When the server offers SASL, the CAP handling sends AUTHENTICATE PLAIN with the account and loginPassword. When it does not, the host identifies to NickServ after registering. If loginPassword is empty, capability negotiation simply ends and nothing logs in. The test server that the network tests start can listen for TLS, but its sslprofile sets requestclientcert to "no". Even if a client presented a certificate, the server would ignore it and the services would never learn a fingerprint, so certificate login cannot be tested yet.

I want a certificate to count as a wish to log in on its own. With a certificate configured, the mechanism becomes EXTERNAL instead of PLAIN, and the certificate and key are handed to the QSslSocket before the connection is encrypted. Certificates only make sense over TLS, so InitDDE should fail at once, naming the server, when one is set without TLS, rather than connect and fail later. The key may live in its own file or inside the certificate file. I also don't know which algorithm the key uses, so I try RSA, EC and DSA in turn and fail with a plain message when none reads. An unreadable certificate gets its own message too. In the test server, requestclientcert becomes "yes" with a sha256 hash, and the sslinfo module is loaded, so the services can see the fingerprint.

The test should go through the path an owner really takes, not write a fingerprint straight into the services' data. A helper makes a throwaway self-signed certificate with openssl in a scratch folder and reads its SHA-256 fingerprint in lower-case hex without colons. If either openssl call fails, or the fingerprint is not 64 characters long, `made` stays false. A second helper connects over TLS as QuizHost, presenting that certificate and trusting the server's CA file. It registers, identifies with the password, sends NickServ CERT ADD, and counts the add as done when the fingerprint comes back in the reply. It then quits cleanly so that session does not linger.

The main test makes two certificates. One is added to the account and the other never is. With the known one, InitDDE must succeed, LoggedIn must be true, and a line sent through DapiCommunicate must reach #quiz as a PRIVMSG. That proves the host really joined the registered users' channel, not just connected. The options for this run set TLS, the TLS port and the CA file as well as the certificate and key file paths.

With the unknown certificate, InitDDE must fail. LastError must begin with the text that the server at 127.0.0.1 refused the login with the client certificate in the quoted file, because no account knows it. Reconnects must stay at 0, because a refused certificate would be refused again, just like a wrong password. I check only the start of the message, since the server's own wording follows it.

Edge cases to keep in mind: openssl may be missing on a build machine. The test asserts on `made` and on a nonzero tlsPort, so it stops early instead of failing confusingly later. The private key is written unencrypted with -nodes, which matches what the loader accepts. There is also the case of a server offering SASL without EXTERNAL. That needs its own explanation of what was offered, but this test does not cover it.